The About dialog hardcodes "Version 1.1". It falls out of step whenever the application version changes elsewhere in the build. The dialog should show the project's actual version from a single authoritative source, so that the About box always matches the released build.

In frmAbout::createRightColumn, Label3 is built with the literal text "Version 1.1". Nothing ties that string to whatever version the project declares anywhere else, so any version bump needs someone to remember this label too. I want the label to take its number from one shared definition, which I'll put in a header (PlinketyVersion.h) that exposes PLINKETY_VERSION. That header probably has to be generated or kept in sync with the build system's project version, and I still need to check how that gets wired in.

I'll keep the text built at compile time by letting the string literal "Version " join directly with the macro inside QStringLiteral. That works only if PLINKETY_VERSION expands to a plain narrow string literal. A QString built at runtime would also work, but joining literals keeps the existing call unchanged. The "July 1999" date label stays hardcoded. A useful check is that Label3 reads "Version " followed by the configured version string.